CollectParallel builds a new set of per-range result vectors on every call. Repeated searches, such as re-running the collection as the user types, therefore allocate and free many vectors each time. Callers should be able to keep and reuse that buffer across calls to cut this churn. Existing callers must keep working without change.

Today CollectParallel splits the walker's units into `count` ranges, at most about 64 per thread. It holds one output vector per range in a local `parts` built fresh on each call, so every collection pays for that outer vector and for each inner vector's growth, then drops it all. I want callers to pass an optional workspace that owns `parts`, taken as a `CollectWorkspace*` parameter, with null meaning "use a local one". Callers that don't care then get the old behaviour. A pointer fits better than a mandatory reference here.

With a reused buffer I only grow `parts`, never shrink it, and I clear the first `count` entries so their capacity carries over. Entries past `count` are left as they are; the merge probably reads only the first `count`, but that still needs a look. `done` stays per call. Call sites must pass the new argument. A test should run two collections of different sizes through one workspace and check that each result matches a run with no workspace.